When a DCTDecode stream does not start with a JPEG marker, its declared size is never checked against the image dictionary's width and height before the whole thing is decoded. A stream that declares a wrong or huge size should be rejected up front, just as real JPEGs are.

Right now check_lossy_header returns success straight away when the filter is DCTDecode and the data lacks the FF D8 FF start. The comment says these streams are checked once decoded. That is too late, because they get decoded whole, so a bogus or oversized declaration costs a full decode before the mismatch shows up. I want their header read first. I'll use read_image_header on the encoded bytes and fail with "JPEG decode failed: " plus its error if it can't read one. If the width or height differs from job.width/job.height, I fail with size_mismatch. Otherwise I store the result in job.header and return.

I keep the early return rather than folding this into the JPEG/JPX path below. The colour-space and component logic there is specific to JPEG and JPX headers, and it probably doesn't fit a generic image header. I'll split the old flag into dct and jpeg so the later `if (jpeg)` branch still means a real JPEG. Whoever consumes job.header afterwards needs a look to make sure a header filled in this way is handled.

Tests should cover three cases for a non-JPEG DCT stream: a matching size passes, a mismatched size fails with the size message, and an unreadable header fails with the decode error.